When the USB serial adapter drops out, for example because the board it powers goes through a power cycle, the wizard shows the link as lost. It stays lost until the technician closes the port and opens it again by hand. The wizard should pick the adapter up again under the same name once it returns and carry on the session as if it had just been opened. If the adapter cannot be reopened, the technician should see the usual open-failure message.

Today the poll timer only calls engine_.OnTick(). When SerialLink notices the adapter is gone, it just unwatches the port. IsOpen stays true, so the panel still reads "open", but nothing ever tries to reopen it. SerialLink is gaining a FollowAdapter call that reports Unchanged, Back or NotReopened. On NotReopened it fills in an OpenFailure. So the window needs a real tick handler instead of the lambda. On Back I reset the engine and call OnPortOpened, the same start a click on Open gives. On NotReopened I close the port and show the failure's Chinese text through ShowOpenFailure, as any failed open does. I return early there so the engine isn't ticked after Reset. In every other case the engine ticks as before.

I keep the reopen logic inside the link rather than having the window call Close and Open itself. That way the window never holds the port while it waits, and the manual open path keeps its own error handling. A test should pin down three things. An unplug followed by a replug restarts the engine exactly once. A failed reopen leaves the panel closed with the message shown. An unchanged adapter only ticks the engine.